The main window's status bar uses the desktop's default font. On some systems that font is too tall for the bar's fixed height, so the panel text gets clipped. The status bar should use the same face and size the forms use elsewhere: "MS Sans Serif" where it is installed, otherwise the default face at the forms' point size. The search dialog should look exactly as it does now.

The search dialog already solves this with a file-local helper, dialogFont. It takes a base font, switches the family to "MS Sans Serif" when QFontDatabase lists that family (the lookup is cached in a static), then sets the point size and boldness. The main window needs the same rule for StatusBar1. The bar's geometry is fixed at 255 twips high, and the Panel labels inherit whatever font the desktop supplies. Copying the helper into the main window would leave two versions that could drift apart. I'll move it into a shared ui/FormFont header, next to Twips, as FormFont(pointSize, bold). The search dialog then loses its QFontDatabase include and calls FormFont(8.25, true) for labels and FormFont(9.75, false) for text boxes. The main window sets FormFont(8.25, false) on StatusBar1 before it creates the Panel labels, so they probably inherit it.

The old helper copied the widget's own font() as its base. The shared function takes no widget, so it has to start from a default font, probably QApplication::font(). In the search dialog those two are likely the same, but I should confirm no stylesheet or parent font changes it. The new file must be added to the build. A test should check that FormFont returns the requested point size and weight. It should also check the family is "MS Sans Serif" only when that family is installed, and the default family otherwise.